When a write fails partway through a road, the failure is remembered in one place shared by the whole program, not by the family it happened in. With two families open, one family's failed road can refuse or mark the other's writes. And if putting the files back fails, the undo set may still hold the road's half-written copies, yet Restore Undo reads them as if they were whole. Restore Undo also ignores a failure to reread the configuration or the marriage table afterwards. Each family should carry its own road state, restores should start from whole files, and reread failures should be reported.

Today the helper `stopRoad` takes only a `WriteResult`. When the result is a failure, it passes it to the static `RoadGuard::noteWriteFailure`. `SaveUndoPoint` asks the static `RoadGuard::refusal` whether writing the undo configuration is still allowed. Both go to state that belongs to the `RoadGuard` class, not to the `OpenFamily` being written. Since the guard now keeps its depth, first failure and the put-back still owed inside the family's `roadState`, this file has to report and ask there. So `stopRoad` takes the family and returns `family.roadState.note(...)`, and the refusal check becomes `family.roadState.refusal(...)`. I keep the early "no working folder" failure going through `stopRoad`. That way an empty folder still counts as a failed write of the road under way, just recorded on the right family.

`RestoreUndo` is the second concern. If an earlier road's put-back failed, the working files and the undo copies may not be what they were before that road. The road state keeps a list of kept copies still owed. Its comment says the retry runs before the next road, save, open, new family and exit. A restore reads the undo set and writes it over the working files, so it must also wait until those copies are back. Otherwise it would faithfully restore damage. I call `RetryPutBack(family)` after the existence check on the undo configuration and before the `WorkingSetChange` is built. If the retry fails, I return its result at once, and nothing of the restore is written.

After a successful commit, the code currently calls `ReadConfig` and `LoadMarriages` and ignores both results. It then refreshes the window and marks the family unsaved as though the restore fully succeeded. If either file cannot be read, the in-memory counts or marriage table no longer match the disk. I check both and return a Read failure naming `files::Config` or `files::Marriage`, with the reason "the file cannot be read". Whether both functions report success as a bool, and whether every caller copes with that, still needs a look.

I keep the existing behaviour where a failed commit in `RestoreUndo` sets `workingFilesDamage` and returns. Its other failures do not go through `stopRoad`, because restore is not a step inside a guarded road. The early check still looks for the undo configuration before the retry. That order needs a second look if the retry could be what brings that file back.

Tests should pin down several things. A failed road on one family leaves another family's `roadState` clear and its writes allowed. Nested guards report the failure through `family.roadState.failed()` and clear it when the road ends. After a put-back that failed, a later restore first retries it and ends with every working and undo file matching the kept copies. No hidden `.torvak-*` files are left behind. Finally, a restore whose configuration cannot be reread reports a failure rather than success.